When the updater copies the listed files into the install folder, each file's contents reach the disk, but the new names in the folders may not. A power cut just after an update can then lose files that were reported as updated. Updated files should survive a power cut without the update slowing down noticeably.

Today updateListedFiles copies each listed file that exists and is wanted with KTPath::copyFile, and records a name as a failure when the copy returns false. The header comment on copyFile now says the copied data is on the disk but its name is not yet, and that a caller copying several files should flush each target folder once afterwards. So this loop currently leaves the folder entries unflushed. I keep copyFile from flushing per file: many files often land in the same folder, and syncing that folder once per file would repeat the same work over and over.

Instead I record the folder of each target whose copy succeeds, using KTPath::directory on the target path, in a std::set so each folder appears once. After the loop I flush each folder once. A failed copy goes on the failure list and is skipped, so it adds no folder. Targets in different subfolders each get their own flush. This needs the set and string headers and the platform file_info header. A test should check that the failure list behaves as before and that successfully copied files are in place afterwards.